Several test files each define their own throwaway UserMessages recorder under different names (NoMessages, RecordedMessages, RecordingMessages) with slightly different members and callbacks. I want one shared recorder that every test uses, so the copies stop drifting apart and new tests don't add yet another variant.

In this chart-server update-pass test, ServedPass holds a NoMessages, a local final class whose showMessage pushes each text into a vector called shown. The bad-data-folder test has the same class under the same name. Auto-refresh has an identical one called RecordedMessages. The update-pass and main-window tests each have a RecordingMessages with an onShow hook, but one calls it with no arguments and the other passes the text. The second one also stores into texts rather than shown. I'll put one recorder in the shared test support headers as test::RecordedMessages and include it from each test.

The shared class needs a vector of shown texts and an optional onShow callback that takes the message text. That covers every caller. The nested-pass test in the update-pass file then needs its lambda to accept a const std::string& it ignores. The main-window tests probably read texts today, so their reads of that member still need a look against whatever name the shared class uses. Nothing here changes behaviour. The proof would be that every suite still builds and passes, with the nested-run and message-count checks unchanged.